Filling the print window with a long report is very slow. A report of many thousands of lines can take a long time to appear, because the text is inserted line by line into an editor that redraws its layout after each line. The window should show a large report quickly. The text must read, print and convert back to plain text exactly as it does today. Text appended later must still land at the end of the report, and once the user moves the caret, appended text should go where the caret is.

Right now appendText turns off undo, takes the editor's text cursor, inserts the whole string and puts the cursor back on the editor. The document belongs to a visible QTextEdit, so it gets laid out again as the text goes in. Each '\n' also starts a new QTextBlock, and every block costs far more than a line inside one. With a report of thousands of lines those two costs together are the slowdown. The printer dialog then also calls moveCursor to Start, and that makes the whole text get laid out a second time.

For an empty editor I will build the text in a new QTextDocument that has no widget. It takes the old document's default font and has undo turned off while the text goes in. Then I hand it over with setDocument. Before inserting, I turn most newlines into QChar::LineSeparator, so a real paragraph break comes only every ZEILEN_JE_ABSATZ lines (32). toPlainText turns line separators back into '\n', so plain-text output does not change. I could keep the current widget's document and just block signals, but that still pays for per-block layout.

The caret stays at the top of the new document, because moving it to the end would force the whole layout. Later appends still have to go to the end, so I keep a flag, k_anfuegenAmEnde, which is set after the bulk insert. Any cursorPositionChanged signal clears it, so once the user clicks somewhere, the current behaviour of inserting at the caret comes back. While the flag is set, I insert with a fresh cursor at End and do not move the editor's cursor. Since the caret already starts at the top, the moveCursor(Start) in TDruckerDialog::CmOk can go.

Tests that walk blocks no longer hold, because lines share blocks now. The format tests should find positions with toPlainText().indexOf and read charFormat there. A test should check that a second append after the first one ends up at the end, with the expected plain text "Zeile 1\nZeile 2\nZeile 3\n". A timing check on a large report with QElapsedTimer would probably be worth adding too.